Several tests read driver state and board configuration straight out of memory. Examples are `pdev->hwmem.buffer_info[...]` for a buffer's address and `pdev->event_table`/`cqueue` for other state. These reads can race with the driver's own threads. The tests should reach that state through a single route that keeps them clear of the driver, so they stay reliable.

In this render-cache test, the table's address is taken by indexing `pdev->hwmem.buffer_info[table & 0xFF].buffer_record->address` directly. The memory-pressure loop does the same for each big buffer and checks that no new allocation lands on the table's region. That raw reach into per-device state bypasses whatever serialisation the driver uses. Other fixtures are moving their direct reads behind an `inspect` callback, or behind bus configuration cycles. The same `pdev->hwmem` expression also recurs in the other tests, where it is replaced by a call to a shared `address(id)` helper. So here I use that helper too rather than keep a private copy of the lookup.

I rename the local to `table_address` so that it does not shadow the helper. I still need to confirm where `address()` lives and that it guards the read. The test should still pin down that every successful big allocation gets an address different from the table's, and that `render_count(table)` stays 1 until the queue is released.